Writing JSON in the binary form costs more than it should when objects hold nested objects or arrays. For every property whose value is a container, the writer makes a full string copy of the property name only to track the path, and it keeps another copy per registered container. That text is needed only when a back-reference is actually emitted, which is rare. The writer should track paths without copying property names. Pointer text should be built only for containers that are referenced again. The bytes written, including back-reference pointers, must stay exactly the same.

Today, `_StreamObject` walks each property and builds a local `VString text` for the step. When the value is an object or array it fills it from `name.GetString()`, and for any other value it leaves it empty. It then passes a `PathPart` pointing at that text down to `_StreamValueInPlace`. `_StreamReference` then copies `*inPath->fName` into a `VString` in the new `Entry`. Each `Entry` also carries a `VString fPointer` that `_PointerOf` fills the first time the entry is targeted. So every nested container costs at least two string copies of its name, and every entry carries an empty pointer string, even when nothing is ever referenced twice. That works against what the header says this path tracking is meant to achieve: no text per level.

The object already stores its names as `VJSONObject::Name`, with `GetUnits()` and `GetLength()`. So the step can point straight at that stored name instead of at a converted copy. I plan to add an optional `fStoredName` to `PathPart`, defaulting to null, rather than change the type of `fName`. `PathPart` is a public struct and `BuildPathPointerString` is reachable from elsewhere, so callers that set `fName` keep working. `BuildPathPointerString` then treats a step as an array index only when both pointers are null. It reads the units and length from whichever pointer is set, and the escaping of `~` and `/` stays as it is. `Entry::fName` becomes a `VJSONObject::Name`: the stored name is copied when present, and a `VString` name is converted when only `fName` is given. I expect copying a `Name` to cost less than building a `VString`, but that is probably worth confirming in `VJSONObject`. When `_PointerOf` rebuilds the chain, it now sets `fStoredName` instead of `fName`.

I also want to drop `fPointer` from `Entry`. Keeping an empty string in every entry for a pointer most of them never need is waste. A `std::unordered_map<size_t, VString>` keyed by entry index holds only the pointers that were actually built. References to values in an unordered_map stay valid across rehashing, so `_PointerOf` can still return a `const VString&`. The header needs `VJSONObject.h` in place of the forward declaration, because `Name` is used by value in `Entry`, plus `<unordered_map>`.

Building a pointer now allocates in four places: the map node, the chain vector, the parts array, and the string itself. Until now the back-reference branch only checked whether appending to the buffer failed. I will wrap that branch in a try block that turns `std::bad_alloc` into `MemoryFull()`, so a failed allocation reports the same error as a failed append instead of escaping the writer. `_StreamReference` still returns true in that case, as it does for a failed append.

Edge cases I am keeping in mind:
- A root entry has no name.
- Array elements carry only an index, and named steps pass index 0.
- A named step whose name is empty still has a non-null `fStoredName`, so it must produce an empty segment, not be read as index 0. The both-null test handles that.
- Scalar properties now also get a step pointing at their name, but no entry is registered for them, so this costs nothing.

Tests should check that back-reference pointers are byte-for-byte identical to the current output. They should cover names containing `~` and `/`, empty names, mixed object and array nesting, and references to the root. They should also check that referencing the same container several times gives the same pointer each time, and that a document with no repeated containers writes unchanged.